The path tests are split into narrow cases, and the tangent-arc test and the rounded-rectangle test each cover one small behaviour of corner rounding. The suite should group related checks into fewer, broader tests, in line with how the other test files are being consolidated. Every existing assertion must keep its coverage.

Right now TangentArcRoundsACorner checks that addArcToPoint rounds the bar's top-left corner, and that collinear points leave currentPoint at the corner point. Then RoundedRectRoundsOnlyTheChosenCorners builds a 100 by 60 rect and checks the tips at each corner flag. Both tests are about rounding corners. The layer, image, view, web view and animation suites are being merged the same way, with a short comment marking where each former test begins. So I'll fold the rounded-rect body into the arc test and rename it TangentArcsAndRoundedRectsRoundTheirCorners.

When two bodies share one scope, names can clash. The arc part uses p and straight, and the rect part uses r, corners and tips, so nothing collides here. That isn't true in the web view file, where a second `server` needs renaming. No assertion changes. The merged test should still pin down the tangent arc's end point and show that only the chosen corners are rounded.